The command-line print and the GUI print each fill in a mileage log's date range, its heading text and its "made on" stamp by their own code. I want both to produce the same heading and timestamp from the same date keys, so the two outputs cannot drift apart.

Today `printCommand` sets `content.first`/`last` from `range`. It formats the heading from those keys with its own lambda and stamps `madeOn` with `QDateTime::currentDateTime()`. The GUI `printMileageLog` instead formats the heading from `range.start`/`range.end` as `SystemTime` values through a different lambda. If those values ever disagree with `first`/`last`, the heading and the chart's months describe different spans. The rates command also has its own copy of the key-to-ISO conversion.

I'll give `MileageLogContent` a `setRange(firstKey, lastKey)` member. It stores both keys, builds "%1 to %2" from them through a shared `isoDateText` helper declared next to `dateKeyOf`, and stamps `madeOn` in local time as "yyyy-MM-dd HH:mm". A member keeps the four fields set together, which a free function would not. Both call sites drop their lambdas and their `QDateTime` includes. An invalid key probably yields an empty date, as the present code would. A test should pin down the heading text for given keys, the stored keys, and the `madeOn` format.